When the device console tool is given a device's instance id, it reads the id as a pattern: `*` and `?` act as wildcards, and matching probably ignores case. USB serial numbers come from the devices themselves and can contain wildcard characters, blanks, or differ from another device's serial only in case. So one device cannot always be named reliably, and the updater, which resets its device by instance id, could switch the wrong one or several. I want `--exact` to take the id literally and switch only the one device written.

Today the `@` instance pattern goes through wildcard matching, as the existing `@*\DORA-0009` case shows, and I expect it is also case-insensitive, as Windows devcon is. That suits a person typing at a prompt. It does not suit the updater, which builds the pattern from `TSerialPort::InstancePattern` out of whatever serial the device reports. A serial of `D*` would then match `DORA-1` too, and `dora-1` would match `DORA-1`. I am not escaping wildcards inside the pattern, because that would push quoting rules onto every caller. Instead I add a mode that compares the whole id byte for byte. The flasher already refuses serials that `ToolCanName` rejects, so `--exact` only has to handle ids that reach the tool as they are.

The test registers four devices under the same vendor and product. Their serials differ only in case, or hold a `*`, or hold a blank. Each of the four exact ids must disable its own device and leave the others authorized, including the fixture's `1-1`. Two patterns must match nothing and return `kExitNoMatch`. `D???` matches nothing, though none of the four serials has four characters, so it would match nothing even if `?` were a wildcard. The lowercase `@usb\vid_1fc9&pid_0083\DORA-1` shows that case matters for the whole id, not only the serial.

After each case the test re-enables with the same pattern, so every row starts from the same state, and `SCOPED_TRACE` names the failing pattern. The updater's reset path then still needs checking, to confirm that it passes `--exact` whenever it names one device by its serial.